Path lists hold only pointers to polyline heads that live on their own in the arena, so every short segment costs a permanent head plus a pointer slot, and reading a list means chasing pointers. I want each list to own its polylines: a one-item list holds its polyline directly, a longer list stores its polylines next to its pointers, and segment heads made while building a list should not pile up in the arena. The render-data test must build its groups under that lifetime rule, and it must still show that recolouring a list entry followed by Restyle gives the right palette and batches.

Today MakeSegment places each CPathPolyline head in m_heads, and MakeList copies only the caller's pointers into a tagged record: a count, then the pointers, with the record address tagged in the low bit of m_one. A one-item list stores the pointer itself. The polylines therefore live apart from the list, and for segments that head storage is never reclaimed until Reset. I am changing this so the list owns its entries. A single-item list stores the polyline by value in m_one. A longer record holds the count, the pointers, and then copies of the polylines, with the tag moved onto m_one.m_style. MakeSegment then only needs a short-lived head, so it uses an m_scratch buffer that MakeList and Reset clear. How MakePolyline allocates its head still needs a look.

That lifetime rule breaks the current test. It makes all four polylines up front in one items array and then builds two lists from it. Once the first MakeList clears scratch, the rapid segment meant for the second list would already be gone. So each list's polylines have to be made just before that list, which is why the groups are pushed one at a time from first and second arrays. Also, recolouring through items[2] or items[3] would now change the caller's originals and not the copies the list holds. The recolour has to go through groups[1][0] and groups[1][1], which probably return pointers into the record. That is the behaviour worth pinning down: a SetStyle made through a list entry is what Restyle sees.

The test's expectations should stay the same. There are still two palette entries at first and style ids 0, 0, 1, 0. After the rapid segment is recoloured there is one Lines batch from index 0 with 12 indices. After the lit style joins, the palette has three entries and there are two batches. On edge cases, a zero count now falls through both branches and still clears scratch, leaving a default m_one. The record is aligned to alignof(CPathPolyline*), which keeps the tag bit free.